The in-memory page manager uses the default page-cache capacity. Its page objects only point into buffers it already holds, yet the cache still evicts them and builds them again. It should keep every page object cached, because evicting them saves no memory and only adds churn.

Right now TVexMemoryPageManager's constructor only forwards kPageSize, 0 and availableMemory to TVexPageManager. CacheCapacity keeps whatever default the base class sets, and I expect that default is sized for managers whose cached pages hold real page memory. For the memory manager a page object is only a pointer into Allocated-tracked buffers. Dropping it frees nothing, and the next access just builds it again.

The simplest fix is to set CacheCapacity to INT32_MAX in the constructor, which needs <climits>. A new base-class constructor parameter would touch every subclass, so I'd rather not. TVexTemporaryPageManager wraps an inner memory manager but has its own cache, so it needs the same setting. I still need to check that nothing in the eviction path or the memory accounting multiplies or adds to CacheCapacity, where INT32_MAX would overflow. A test should allocate more pages than the old default capacity and confirm their page objects stay cached, with no evictions.